With a large gallery, generation can sit unresponsive for a long time before any page is written. Checking which pictures, numbered pages and other targets already exist, and clearing out what a killed earlier run left behind, run without yielding to the interface, so the window freezes and Stop does nothing until they finish. A stop while pages are written should also act at a clear point for each page and leave no half-written page. Stop should work, and the window stay responsive, from the first check to the last page.

Today RefusedBeforeStart walks settings.Pictures, then every numbered page name, then every target, asking folder.KeyOf or Conflict about each. None of these loops calls host.PumpMessages, so with thousands of pictures the check runs entirely unbroken. BuildGallery then calls ReplacingFile::SweepLeftovers(".") with no callback, while CopyStyleSheet already receives a lambda that pumps. During page writing the only pumping happens inside strip.Write, which takes the host for that purpose.

I want one pump per item in each of the three loops of the pre-start check, and the same callback shared by SweepLeftovers and CopyStyleSheet, so I build it once as a local lambda. That means SweepLeftovers needs a parameter for the callback, and its own loop has to call it; that still needs changing and a look. For pages, I would rather not pump from inside the number strip: a stop midway through it lands at an arbitrary spot in the page. Instead strip.Write drops the host argument and BuildGallery pumps once per page, after the strip and picture block and before WritePageFoot, whichever order LinksAtTop picks. The NumberStrip declaration and its callers have to change with it. A stop there should discard the unfinished page rather than commit it; I still need to confirm how a stop leaves PumpMessages, probably by throwing, and that the open page is discarded on that path.

Tests should check that stopping during the pre-start check writes nothing at all, that stopping during the sweep or the style sheet copy ends the run cleanly, and that stopping during a page leaves neither a partial page nor a stray temporary file, while earlier finished pages stay as written.